The "native:agency-dock-icon" request always fails with the feature-unavailable error, and a disconnecting service can never clear the agency Dock icon. Setting and clearing that icon should actually take effect on the window, instead of being refused at once.

Right now native_call hands "native:agency-dock-icon" to pending::dock_apply, which ignores the window, the arguments and the completion. It returns the kFeatureUnavailable failure straight away, so the renderer always gets an error reply. service_disconnected calls the same stub with an argument array holding a single null to reset the icon, and the result there is thrown away. So a real implementation should live in the shell layer next to the window code, as shell::agency_dock::apply, and not in the broker's pending-stubs header. It keeps the same shape: the window, the argument array and a unit callback in, and a Result<void> out. That lets both call sites switch over with no other change.

I will delete the stub from pending so nothing can keep reaching the refusing version. The native_call path keeps its contract. An early failure is sent back through service->reply. A later result goes through frame_reply. A test should check that a valid icon request completes successfully. It should also check that a null argument clears the icon, as the disconnect hook relies on, and that bad arguments come back as a failure reply.